The test-support helpers (PtyPair, DeviceDir, TempDir, and the stderr capture used by the portlink tests) name their members in lower camelCase: devicePath, cardFd, readExactly, readUntilQuiet, write, hangUp, path, map, unmap, text. The library and the rest of the code it exercises use UpperCamelCase, for example SelectComPort, StartLogging, IsPortOpen and OpenCommPort. So every test line mixes the two styles. The helpers' members should follow the project's UpperCamelCase convention, and every test and benchmark that uses them should be brought along so that the suite still builds and passes with no change in behaviour.

Right now the support header declares PtyPair with devicePath, cardFd, readExactly, readUntilQuiet, write and hangUp. DeviceDir has path, map and unmap, and TempDir has path. The StderrCapture used in the portlink tests exposes text. Test code calls these next to library calls such as SelectComPort, StartLogging, GetLogFileName and OpenCommPort, so a single statement like devices.map(1, com1.devicePath()) followed by link.SelectComPort(1) reads as two conventions. Nothing is broken. This is about naming consistency, and the project's own API already settles which style wins.

The way to do it is a straight rename of the helper members to UpperCamelCase: DevicePath, CardFd, ReadExactly, ReadUntilQuiet, Write, HangUp, Path, Map, Unmap and Text. Signatures, default arguments and [[nodiscard]] markings stay as they are. I could keep the old names as forwarding aliases to soften the transition. These are internal test helpers, though, and aliases would leave both spellings in use, which is exactly the inconsistency I am removing. A clean rename lets the compiler find every caller.

In this dialog test file the affected spots are these. The LineRig constructor sets the working directory from workDir and maps COM1 and COM3, or maps COM3 to the "unplugged" name under the work dir when mapCom3 is false. The logging-name test checks that TovrikLog1.txt exists under the work dir. The COM-port switch test reads OpenCount on each device path, compares the tooltips and reads back "%CL\r" from COM3. The LogConfig tests read from and write to com1. The long-path and bad-name tests create folders and files under the work dir. Each call needs only its spelling changed. The logic, the expected strings and the timeouts (for example the 100 and 150 millisecond quiet periods and the two-second read) stay the same.

Beyond this file, I also need to update the Form1 line test (Path, Map, DevicePath, ReadExactly, ReadUntilQuiet, HangUp in the onShow hook) and the configure benchmark. The portlink tests need the same treatment: OpenFailure prepare lambdas calling dir.Map, temp.Path, card.DevicePath in the symlink and chmod cases, and capture.Text. The StderrCapture declaration and the support .cpp definitions must be renamed as well. I should grep for any remaining use of the old names, including cardFd and unmap, which may have callers I have not touched yet.

There is one edge case. Member names like write and map are also common free-function and standard names. A missed rename could, in principle, still resolve to something else, but here any unrenamed call on these objects should simply fail to compile. The filesystem paths built with operator/ on Path() start from the same const reference as before, so temporaries and lifetimes do not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no leftover lowercase calls, and the dialog tests, the Form1 line tests, the portlink GoogleTest cases and the benchmark should all pass as before. In particular, the COM3-mapped and unmapped rows of the port-switch test, the card output landing in the log file byte for byte, and the hang-up path reporting failure should all still pass.